When the instalment switch on the paying screen is turned off and back on with the same promotion, the view opens again at once. The payment parameters, however, can still carry the earlier plan ("instalment":"3") rather than the plan now shown. What is sent should match what the user sees.

In TwoSwitchOnsWithTheSamePromotionAskForPlansOnce, the second switch-on with an unchanged promotion correctly skips a new plan request. The view reopens straight away and no alert appears. But paymentParams() still reports "instalment":"3". The reason is probably that the instalment value in the params is cached from the first switch-on and not refreshed from the plan the reopened row now presents, which is "the new plan". I want a single source of truth: the params should be built from whatever promotionRow currently displays, rather than kept as a separate stored copy that can drift out of step.

The test should pin both sides together. The row text should read "12 期 12 months", the per-period label should read "每期 Each 10.67", and the params should carry "instalment":"12" alongside "promotion":"d-5" and the card id. The later part of the test still needs to hold: a different promotion makes the next switch-on ask again, and the server should see only two requests in all.